When the console writes many protocol lines in one go, the output stream is flushed after every single line, which slows down large runs for nothing. A calling program should still see progress as the run happens, but at repaint granularity rather than per line.

Right now ConsoleInteraction::writeOut ends every line with std::endl, so each protocol line forces its own flush of m_out. flushProtocol loops over the protocol lines from m_protocolWritten onward and calls writeOut for each one. A burst of many lines therefore costs one flush per line. The reason for flushing at all, letting a calling program follow the run live, only needs the output to be visible once each pass is done, not after every line.

I'll have writeOut end lines with a plain '\n' and call m_out.flush() once at the end of flushProtocol, moving the comment that explains why there too. I'm leaving writeErr on std::endl, since error lines are rare and should appear right away. Other callers of writeOut probably need a look, because their output now waits for the next flushProtocol or for the stream's own flush. A test should check that the lines still come out with a newline each, and that after flushProtocol returns, all of them have reached the stream.